The main window cannot be made narrow. The history drop-down alone reserves room for 44 characters, and the date column and date box reserve room for long entries too. On a small screen, or with a large font, the window is wider than the screen. The history frame also draws its own border colour, so it does not follow the common look that the other groups are moving to. The history list should shrink in a narrow window and use the width the window gains, and the frame's border should match the rest of the window.

Right now cboHistory uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 44, so its minimum width alone forces a wide window. It also has a tooltip. The border of fraHistory is a style sheet with a hard-coded rgb(72, 72, 176) and a 4px radius. The move frames draw the same border through a FrameLine helper that is local to their file. I am moving that helper into a shared scheme header as tavr::ui::FrameLine, and every group frame will call it. Main will install the scheme in place of Fusion. Here I include main/Scheme.h and replace the inline style sheet with the shared call, so a colour change happens in one place and not in several copies.

For the combo I lower the minimum contents length to 24 rather than removing it. A smaller value lets the window narrow, while the list still grows with the layout. The closed box may then cut long history lines short. The open popup is probably wide enough to show them in full, but I still need to check that. I also drop the tooltip, as other controls of the main window are dropping theirs. A test should check that the window's minimum width falls, and that fraHistory's border looks the same as the border of fraMove.